Adding an image to a drive that was just prepared or plugged in can fail with a vague "volume unavailable" error. The system may not have shown the data partition yet. The add should wait a bounded while for the partition to appear. If it never appears, the add should report that specifically, including what was missing and how long it waited, so the app can explain it instead of showing a generic failure.

Today MountedVolumeEngineRunner::addImage calls MountedVolumeResolver::resolve with the disk, layout and the two probes. Any refusal goes through result(refusal), which has three branches. A target-verification refusal fails the command and NotExfat becomes Outcome::NotExfat. Everything else collapses into VolumeUnavailable carrying the refusal's rendered text. The resolver is gaining a bounded wait for a data partition the system has not shown yet, with defaultPartitionWait as its default. A wait that gives up becomes a DataPartitionNotShown refusal carrying a PartitionWaitGaveUp.

The runner needs a partitionWait member, defaulting to the resolver's constant, which it passes to resolve. I want it as a member rather than a hard-coded value so tests can shorten it. MountedDriveFileAccess gets the same member so browsing behaves alike. In result(refusal) I add a branch mapping DataPartitionNotShown to the new Outcome::PartitionNotShown, passing the gaveUp details through unchanged. It goes after NotExfat and before the VolumeUnavailable fallback. The header comment on result should list the new case. The wire codec needs the new outcome name plus an encode and decode of missing and waitedMilliseconds.

Tests should pin three things. A zero or short wait with no partition should yield partitionNotShown rather than volumeUnavailable. The payload should round-trip through the codec. The default wait should equal the resolver's constant.